The code still carries the generic designer names it was born with: Form1, Module1, InputChooser, Picture1, Picture2, Label5, Command1, Text3 and the like. Every header also sits in one flat include namespace. Reading any procedure means mapping each name back to the widget it stands for. I want the window, the document state, the chooser and their controls named for what they do, and the sources grouped by role, such as app, input, output, engine, widgets and platform. Behaviour must not change.

In this file, LoadObjectBitmap reads module.InputFilePath and the chooser's selected name, then draws into form.Picture1 and form.Picture2. SaveHologram passes the chooser's folder and file name, the Picture2 view, and a lambda that writes status into form.Label5. The call also passes module.SavedHologramPath. Nothing in here is wrong. The problem is that the names say nothing. Picture1 is the object canvas, Picture2 is the hologram view, and Label5 is the status line. Because the rename runs across the whole project, this file only follows it along. It uses the new paths app/FileProcedures.h, app/MainWindow.h, app/Document.h, output/HologramSaver.h, input/InputFileChooserHost.h and input/ObjectBitmapLoader.h. It uses the new names objectCanvas, hologramView, statusLabel, inputFilePath and savedHologramPath.

I am leaving the Object* fields on Document (ObjectFileHeader, ObjectInfoHeader, ObjectPixels) alone for now. I am also keeping the parameter names form and module, so the bodies stay easy to compare with the old ones. The include paths assume the build puts the source root on the include path. RecordedErrors.h and FilesFixture.h stay flat in the tests, so the test include setup still needs a look. The call order and arguments stay exactly the same, so this should not change behaviour. The existing widget tests, such as binarize, chooser and compute, should still pass once they are updated to the new member names. That makes them the check that nothing changed in how the app behaves.